When `korvane flash` runs and a port fails to open, the dialog retries that port once more when "Flash!" is clicked. The same console message about the port is then printed to stderr twice in a row. Separately, the final COM6 error line always prints a ": " after the port name, so an empty port name produces a stray colon. Each failure reason should be printed once, and the final line should read cleanly even when no port name is known.

Right now the console sink installed in FlashCommand clears the progress line and forwards every text to ce::WriteConsoleToStderr without any filtering. When the port fails to open, the dialog tries it again on "Flash!", and the maintainer code reports the same reason a second time, so the user sees the line twice. Also, the EXIT_PORT branch of the report formats "COM6: %s: %s" with no condition, which gives "COM6: : reason" when record.port is empty.

I'll keep the last console text in a local string captured by the sink and drop a text that equals it. This applies only while g_slaveProtocol is null, which means no slave stack has been built yet. After a stack exists, repeated lines may be real, separate events (for example the same status text from different slaves), so I don't suppress them. For that I need to include protocol/SlaveProtocol.h. I'm choosing to compare against the previous line only, not a set of everything seen so far. That catches the back-to-back retry without hiding the same message if it comes back later with other console output in between. The debug sink I leave alone. For the port line, I'll only add the ": " separator when record.port is not empty.

Tests should check three things. A port open failure writes its reason once to stderr. Identical consecutive lines still all appear once a slave protocol exists. An EXIT_PORT record with an empty port prints "COM6: reason" with no empty field.